When a two-sample report is built from the grid's raw values, the paper table's mean ± SD column takes its figures from the summary values, not from the data. The paired table gets its figures by parsing formatted summary text back into numbers. Either way, the table can disagree with the exact result in its last digits. Both tables should take each group's mean and SD from the group's exact sums, rounded to a double only once. A group with no values should show no mean or SD, and a single value should have an SD of 0. Typed summary input should keep its current behaviour.

Today `ExactMoments` works out each group's mean and variance inline. The mean is ΣX over n, scaled by `Fixed4::kScale`. The variance is `CentredSumOfSquares` over kSquareScale, then divided by n(n − 1), or 0 when n is not above 1. That is the exact path, but nothing outside the function can use it. `TwoSamplePaper` builds its rows from the summary values' mean and deviation fields, even when the report comes from the grid. The paired `ColumnsOf` calls `SummarizeGroup`, reads `plainMean` and `plainDeviation` back with `std::stod`, and skips the group when the text is empty. Each of these can round the figures a second time, so the table may not match the exact sums.

My plan is to lift the three calculations out as small helpers: the centred sum, the mean and the variance. `ExactMoments` will call them, so its results stay the same. It still needs centred1 and centred2 for the pooled part further down. On top of the helpers I add `DescribeGroup`, declared in the figures header next to `TwoSampleFigures`. It returns a mean and a deviation as `Figure`s. With a count of zero, both figures are Missing("没有数值"). Otherwise the mean comes from the mean helper and the deviation is the square root of the variance. For n = 1 the variance helper returns 0, so the SD is 0 and there is no division by zero.

`TwoSamplePaper` gains an optional pointer to two descriptions. It defaults to null, so other callers keep compiling and still use the summary values. I prefer this to always passing descriptions, because typed input has no sums to describe. `ReportFeed::TwoSample` passes the descriptions only when `fromGrid`. The paired columns use `DescribeGroup` directly, with no text round trip. One change there: an empty side now gets Missing figures instead of being left untouched. I should check that the table renders a Missing mean the way I expect. The header needs `<array>`.

Tests should pin down these cases:
- Grid values whose true mean or SD has more digits than the summary values keep: the paper table should match the exact figures.
- A single-value group shows an SD of 0.
- An empty group shows the missing reason.
- The typed path still shows exactly the typed mean and SD.
- `ExactMoments` output is unchanged for an existing case.